The four runoff getters on unsatzonmodellklasse (GetQg, GetQD, GetQI, GetQBb) are near-identical copies. Each returns nothing when flow control is off and aborts with the "not initialized (may be, tracer module not linked? -> programmers error!)" fatal error when the exchange arrays were never created. Only the array and the name in the message differ. This duplication makes the guard easy to change in one getter and forget in the others. The wanted outcome is a single source for this guard. Behaviour, exit code and message wording must stay exactly as they are.

Today each of the four getters repeats the same three steps. If FlowControl is 0 it returns nullptr. If exchangeArraysCreated_ is false it calls ThrowFatal with NotInitializedExitCode and a literal message. Otherwise it returns the address of its member (qg_, qd_, qi_ or qbb_). The messages differ only in the leading name: Qg, QD, QI or QBb. Nothing here is specific to any one array, so the copies add no value.

I'll add a private helper that takes the array by reference and the display name. It runs the guard once and returns the pointer. Each getter becomes a one-line call. The header gets the declaration next to CreateExchangeArrays, with a short comment on its contract. I'm building the message with Concat(name, " not initialized ...") so the text comes out character for character as before, including the spacing before "(may be". ThrowFatal presumably accepts whatever Concat returns, but that still needs a look. A macro or a template over member pointers would also work. A plain member function that takes a reference is simpler, though, and keeps the stack readable. GetKelsqd and similar accessors only check FlowControl and never raise the fatal error, so they stay as they are. Folding them in would change their behaviour.

The case worth keeping is the order of the checks. FlowControl is tested first, so an inactive model returns nullptr even when the arrays were never created. The helper must keep that order. A test should cover each getter in three states: inactive gives nullptr; active but not created gives the fatal exit with the exact message naming the right array; active and created gives the matching member. The last check guards against swapping qd_ and qi_ in the one-line getters.